A document names its sample by a full path. I save it as through a link followed by "..", and it lands where the system resolves that path, naming the sample relative to itself. That part is right. But when I then save as into an unrelated folder, the full path written back still goes through the link and "..". Anything that reads that path plainly ends up in the wrong folder, so the sample can be lost on reopening. A kept full path should name the sample by its real folders, so that the document always plays it again.

Today the naming rule treats ".." after a link as something to keep as given. The paths test still has a row saying exactly that: proj + "away/../outside.wav" maps to itself. Inside the document's folder this is harmless, because the name becomes relative. Once a document saved through "lnk/.." moves to another folder, though, its relative name is probably joined back onto that unresolved folder. The result is a full path like ".../lnk/../samples/z.wav". Taken lexically, that points beside the link, while the system means beside the link's target. The fix I am going with makes the full path of anything outside the folder come out as the system resolves it. The alternative is to keep the given spelling and hope every reader resolves links the same way, and I reject it because a stored name should not depend on the reader.

Naming now runs through one object per save, PLSoundfileNaming(from, folder), whose Rebase gives the new name. SoundfileFolderMove collects the names under the graph lock via VisitSoundfileNames and names them all in one pass without it. Doing the resolution once per save, rather than once per name, keeps the extra link resolution from costing per name. The new BM_Rebase benchmark sits next to BM_RebaseEach to watch that. The header comments for the document's Read/Write and the sound-file paths need rewording to match. The SoundfilePathsTest row changes to expect root + "/outside.wav". A row for root + "/link/away/../proj/loop.wav" becoming "loop.wav" is added, to show that being below the folder also counts by what the system resolves.

In this test file I add a document-level test, AKeptFullPathNamesTheSampleByItsRealFolders, and extend the header summary with one sentence. The setup is p6 with deep/x, deep/samples, a and b, plus a link lnk pointing to deep/x. The sample is z.wav in deep/samples, and orig.plh in b names it by its canonical full path. Saving as "p6/lnk/../s2.plh" must create deep/s2.plh, not p6/s2.plh, and that file must name the sample "samples/z.wav". Saving as a/s5.plh must write the canonical sample path, not one through lnk. The test then starts a new document, opens s5.plh, finds two contraptions, and checks that an export plays the sample. That last check is what the user actually cares about.

Edge cases: the test skips when sox is missing, and it builds every path from fs::canonical(Folder()), so the expected full path is real even if the temporary folder itself sits behind a link.